On the common-texts page, typing a new text and pressing "添加" when the list already holds 18 texts does nothing visible: the entry is simply cleared and the text is lost, with no word of why. Users should instead be told in a warning box that the list is full and that a text must be deleted first, and what they typed should stay in the entry so it can go in once room is made. Duplicates and empty entries keep being refused quietly, even on a full list. The date-time format lists need the same treatment at their limit of 15.

Today the page's add handler treats every refusal alike: an empty entry, a text already in the list and a list already at 18 all end with the entry cleared and nothing shown. The additions test pins that down with its "19th refused" row, expecting the list unchanged and the entry empty. For an empty entry or a duplicate that is fine, because there is nothing worth keeping. For a full list it is not: the text is valid, the user only has to delete something first, and throwing the typing away without a word leaves them guessing whether the button works at all.

So the full-list case has to split off. I want the refusal order to be empty first, then duplicate, then fullness, so that a duplicate on a full list is still dropped silently and clears the entry, and only a genuinely new text meets the warning. I'll raise the box through the project's MessageBox as a Warning, titled "创建新格式" like the format page, with the text "常用文本列表已满（最多 18 个），请先删除文本". It goes through MessageBox rather than a bare QMessageBox so that MessageBoxAnswerer can catch and answer it in tests. After the box the entry is left exactly as it was and the list is untouched. I considered disabling "添加" once the list is full, but that gives no explanation and needs the button state kept in step with every deletion and setList call. Keeping the text silently, with no box, would look just as broken as the current behaviour.

The format lists share this flaw and the same fix: the built-in list holds 19 formats while the table has 15 cells, and "添加" there currently drops any composition. It should warn with "格式列表已满（最多 15 个），请先删除格式" and keep the composition on display. Pressing "添加" with nothing composed should still show no box. The built-in-list test's claim that "添加" drops every composition goes away, and that case moves into its own test.

For the common texts, the additions test loses the 19th row and gains "same text refused on a full list" using "text 3" on someTexts(18). Every row also gets a MessageBoxAnswerer and asserts that no box appeared, which pins down that the quiet refusals stay quiet. A new fullListKeepsTheText test shows the page and waits for it to be exposed, since the box needs a visible parent, then fills 18 texts and adds "text 19" with Ok queued. It checks for exactly one box with the expected kind, title and text, that the entry still reads "text 19" and that the list is unchanged. It then clicks the first cell, deletes it and presses "添加" with the kept entry. No second box should appear, the list should be someTexts(19) without its first item, and the entry should end up empty.

One edge I'll keep in mind is pressing "添加" on a full list with an empty entry. Following the empty-first order it stays silent, matching the format page's "nothing composed" behaviour, though no row covers it here directly.